The archive verify command accepts a header in which an id sits outside its fixed slot: a kind in another kind's slot, the same id twice, or any id in slots 6 to 9. Such an archive reads differently depending on the reader. Verify should report it as not a sound archive.

Today verify loads the directory with readDirectory. It then runs only overlapProblem on the header and complains with "not a sound archive" if that returns text. A header can pass that check and still be damaged. An id may sit in the wrong slot or appear twice, and then a reader that looks in the kind's own slot and one that takes the first slot with the id disagree. I want a placementProblem check beside overlapProblem that compares each nonzero slot id with archiveSlotOf and names the first bad slot and the id it holds. AppendMember will use the same check to refuse with a new damaged-archive result, so verify and append agree on what damage means.

In verify I fold both checks into one message variable. An overlap is reported first, and placement is checked only when there is no overlap. That keeps one complaint, with the same prefix as before. Empty slots (id 0) are fine. The command's help text should also mention "each in its slot". A test should pin down three cases: an id in a foreign slot fails verify, a duplicate id fails, and any id in slots 6 to 9 fails. A sound archive should still pass.